A leaf page whose cell keys do not ascend strictly can still be marked by the leaf walks. One way this happens is when two cell pointers are swapped under a valid checksum. A mark is supposed to promise more than "every cell read cleanly": the chain memo that DELETE uses is meant to take a marked leaf's first and last keys as its smallest and largest without reading every cell. An out-of-order leaf that gets marked gives that memo wrong bounds. No walk should mark such a leaf. The well-ordered leaves around it should still be marked as before.

Today `visit_cells` goes through every cell of a leaf and returns `LeafEnd::Done` once it reaches the end without being stopped or finding a spill. The callers treat Done as permission to call `page_end`, which marks the leaf. Those callers are the read-ahead path, `walk_leaves` and `walk_leaves_split`. Nothing here checks the order of the keys. A leaf with two swapped cell pointers is read cleanly and marked. The memo in scan.cpp will then rely on the first and last cells as the leaf's smallest and largest keys, and that is false for this leaf.

I want the check to happen during the walk, since it already reads each cell's key. I'll keep a running `last` key and an `ascending` flag. Any cell after the first whose key is less than or equal to the previous one clears the flag. The comparison has to be `<=`, because a duplicate key breaks strict ascent just as a descending key does. I considered doing the check inside `page_end` or in the memo, but both would mean reading the keys a second time. Avoiding that second read is the whole reason the memo trusts marks. So the ordering fact belongs to the walker and is reported through its result.

That result needs a new outcome. The walk did visit every cell, so Stopped and Spills are both wrong. I'll add `LeafEnd::Unordered` alongside them. Each of the three `page_end` call sites changes to require `Done` exactly, so an unordered leaf is visited but not marked. Stopped keeps its early return, and a stopped leaf never reaches `page_end` anyway. Only a leaf visited to the end is judged. Full_walk.hpp has its own cell loop and needs the same check. There, an unordered leaf should also make the walk unsound instead of marked. Its comment should state the ascending guarantee, and scan.cpp's `leaf_keys` can then take a `marked` flag and read only the two end keys. Both of those pieces sit outside this file.

The test should corrupt one leaf in the middle of a table by swapping two adjacent cell pointers, then commit. For every scan form, on a freshly opened connection, that leaf must stay unmarked. The first leaf must still be marked, except for the LIMIT 1 scans, which stop before reaching the end of any leaf.